When the options screen tests a display mode, the code that decides which multi-sample type and quality to ask for is tangled up with the Direct3D calls that query the adapter. That decision holds the only real judgement here: fall back to no multi-sampling when the adapter lacks a type, and pick a quality that both the colour and depth formats accept. It cannot be checked without a live Direct3D device. The decision should be testable on its own, from plain answers about the adapter, while display-mode testing behaves exactly as it does now.

Today `PresentParametersFor` takes the `IDirect3D9` pointer and does two jobs. It calls `SharedQualityLevels`, which asks `CheckDeviceMultiSampleType` about the requested type for `D3DFMT_A8R8G8B8` and `D3DFMT_D24S8`, with the windowed argument `FALSE`. It returns 0 if either call fails, and otherwise the smaller of the two level counts. It then applies the rule: with more than zero levels it uses the requested type and quality `levels - 1`, and otherwise it uses `D3DMULTISAMPLE_NONE` with quality 0. Filling in the present parameters, querying the adapter and choosing a type are all in one place.

That rule is the part worth pinning down, and I can't exercise it without an adapter. The cause is simple: the decision reads `HRESULT`s and level counts straight off a COM interface. So I want a pure function that takes the requested type, whether each check succeeded and each level count, and returns a small value holding the type and quality to use. I'll put it in its own header under options so a test can include it without `d3d9.h`. It takes the type as an `int`, as `TestDisplayMode` already does, so the pure code doesn't depend on Direct3D's enum. I plan to call the function `MultiSampleRequestFor` and the value `MultiSampleRequest`.

The code suggests another route: keep `SharedQualityLevels` and test only the final `qualityLevels > 0` branch. That leaves the combination untested, meaning the failure check and the choice of the smaller count, and those are exactly what could go wrong. Mocking `IDirect3D9` would test everything, but it's a heavy interface to fake for one rule. So the file keeps only a thin wrapper, `CheckedMultiSampleRequest`. It makes the two calls, turns the results into booleans with `SUCCEEDED`, and hands them on. `PresentParametersFor` no longer needs the Direct3D pointer; it copies the type and quality from the request it is given. `TestDisplayMode` builds the request inline and passes it in.

Several edge cases have to survive the move. A successful check that reports zero levels must still count as lacking the type. This matters because `levels - 1` on a `DWORD` would wrap around, so the zero test must come before the subtraction. If only one check fails, the result must be no multi-sampling even when the other reports levels. If the counts differ, the smaller wins, so the quality suits both formats. A request for `D3DMULTISAMPLE_NONE` itself goes through the same path; I'd expect the adapter to report at least one level for it and the result to be none with quality 0, but I'll confirm that rather than assume it. The comments about falling back instead of failing should move with the rule, since they explain it.

Other changes: the new header and its source file need adding to the build, and a test target needs to be able to compile them without Direct3D. I should check whether anything else calls `PresentParametersFor` or `SharedQualityLevels` with the old arguments; they're `static`, so probably nothing outside this file does. The later device creation is untouched.

A test should cover both checks succeeding with equal counts, giving the type and count minus one; differing counts, where the smaller wins; each check failing alone and both failing, each giving none and quality 0; and success with zero levels on either side, also giving none and quality 0 with no wrap-around. One case should also show that a failed check's level count is ignored even when it is nonzero.